The UTF-8 encoding of a code point is written out in several places. The text utilities append to a std::string, and the JSON utf8 header has its own raw-buffer writer and its own C1-control test. A third C1 test exists in the escaping code. These copies can drift apart. Encoding and C1 detection should each have one shared definition that both the JSON scanner and the escaper use.

Today `appendRune` in the text utilities builds its bytes one `+=` at a time. The JSON utf8 header has a separate `write` that encodes into a raw buffer, an `append` wrapper around it, and `isC1Control`. The escaping code keeps a private `isEncodedC1`, which tests the same C2 80–9F range but writes the bounds differently. The scanner's `decodeSome` and the escaper's `writeCodePoint` and `escapeInto` call the JSON header's helpers. I want one pointer-based encoder in the text header, declared inline because hot loops like `decodeSome` write straight into a buffer and cannot go through a std::string. `appendRune` can then be a four-byte stack buffer plus `append`. The C1 test belongs beside `isControl` in the controls header, and both its old copies go.

After the move, the JSON utf8 header no longer needs `<string>`. Other users of `utf8::write` or `utf8::append` probably exist and still need a look. Tests should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+FFFD. They should also check C2 7F, C2 80, C2 9F and C2 A0, and a lone C2 at the buffer end.